The image picker screen capture points HOME at the examples folder inside the repository. Anything the file dialog remembers or writes under HOME, such as recent places or state, can then land in the source tree and dirty the checkout. The picker should still open showing the sample images, but the repository must stay untouched.

Right now the imagePicker screen saves HOME, sets it to SKETCHLOOM_EXAMPLES_DIR, calls setShowingImporter(true), and then restores HOME. The picker opens in the home folder, so the samples appear. The trouble is that the examples directory sits in the repository. Whatever the dialog or its platform layer persists relative to HOME would be written there. Restoring HOME afterwards does not help if the dialog reads HOME later or writes when it closes.

My plan is to give the dialog a throwaway home: a QTemporaryDir holding copies of the sample PNGs, with HOME pointed at it. I make it static so it outlives the lambda. The dialog stays open after the registrar returns, so the directory must not be deleted while it is still in use. I copy only the *.png files to match what the screen should show; anything else in the examples directory would not appear. HOME needs QFile::encodeName, not a raw QString. I should also check that the capture still lists the same images, and that after a run nothing new sits in the examples directory.